When creating a directory tree, deleting a file or renaming a file fails, the error only says "Can not create directory", "Can not delete file" or "Can not rename file" with the path. Users can't tell whether the cause is missing permissions, a missing file, or a regular file sitting where a folder should be. Each message should end with the operating system's reason in parentheses, and the error codes should stay the same.

Today each of these functions throws a LibException with a fixed sentence and the path or paths, and discards errno. I want to read errno right after the failing call (makeOneDir, std::remove, std::rename or _wrename), store it in a local, and only then build the message. Building the string allocates and could overwrite errno. The codes 7, 1 and 2 stay as they are; only the text gains the strerror suffix. This is the same treatment I'm giving FileSink's open and close errors and the copy failures in FileOptimizer, so the messages read consistently. On Windows I'm relying on _wrename setting errno, which I believe the CRT does but should confirm.

makeDirTree needs extra care. After the loop, the final component is created whenever it doesn't exist, even if ok is already false from an earlier component. That second call would overwrite errno, and the report would describe the wrong failure. So I only make that last call when ok is still true. When a regular file occupies a path component, the mkdir call fails with EEXIST. "File exists" is misleading there, so I report ENOTDIR instead. Tests should cover three cases: a regular file blocking a directory component, where the message should contain the ENOTDIR text; deleting a missing file, which should give the ENOENT text; and renaming a missing source.